After a fleet update, each module is read back once it reboots to confirm it runs the new firmware. Today that read-back simply re-reads whatever answers at the stored link, without proving it is the same module (by its place or its serial number). It also runs its own timing and stop handling, separate from the rest of the update procedure. The read-back should find each module again the same way the rest of the update does, within the same limits, and still report a stop as "interrupted". It matters because a wrong module could otherwise be judged as updated.

Right now `see_again` copies the device's `DeviceInfo` and loops. It waits `sREADBACK_PAUSE_MS` through `StopWait`. On USB it calls `Tessarine_libusb_exit()` on every second attempt. It then calls `updater.Read_Device` on a fresh copy, and stops at the first read without error or once `sREADBACK_LIMIT_MS` has passed since the start. Nothing checks that what answered is the module that rebooted. The read goes to the old specifier, and whatever is there is accepted. The router path in `ReadBack` has its own loop with the same pause and limit. Each pass runs a discovery and ticks off the serials still waited for.

The other steps of the update already share one routine for finding a module again. The loader reconnect and the recovery-loader search both go through `ModuleIdentity::FindAgain` with a `FindPolicy`. That routine checks a found module against its place or its reported serial, detects duplicates, refreshes the USB context, and returns `aErrCancel` on a stop. I would rather have the read-back use that routine than add identity checks to its own loop. Otherwise there would be a third copy of the same search with its own quirks.

For `see_again`, I build the identity with `ModuleIdentity::FromSpec(device.spec)`. I use a bare `Module` set up as a direct link: network and fallback off, loopback only. The place is required for TCP/IP, or when the USB bus is known. A bus of 0 means the place is not known, so the module is proven by the serial it reports. `refresh_every = 2` keeps the current libusb refresh rhythm. The read itself moves into `accept`. It reads the found module through `_read_connected_device` over the same link, as discovery does. A failed read is not fatal. It returns false with the reason "it could not be read: " followed by the error text, and the search goes on. Afterwards the module is disconnected, whatever the result. `aErrNone` goes to `judge_after`, `aErrCancel` keeps the existing "not seen again after its reboot: interrupted" outcome, and anything else goes to `judge_not_back`. The `Updater&` parameter is no longer used. I leave it unnamed so the signature stays as it is for callers.

The bound becomes a count: `sREADBACK_LIMIT_MS / sREADBACK_PAUSE_MS` attempts, one pause apart. That is integer division, so it rounds down. It also no longer counts the time each attempt takes, so the total may run somewhat longer than the old time limit. I accept that, but the constants should divide sensibly.

In `ReadBack`, the discovery and matching move into `policy.look`. It returns `aErrNone` once `waiting` is empty, and `aErrNotFound` otherwise. The router identity carries `request_.router_serial`, and an unused `Module` is passed in. I guard the call with `!waiting.empty()`, so nothing runs when no module is waited for. Only `aErrCancel` needs special handling. Every other result falls through to the existing "did not come back" judgement of whatever is still waiting. I still need to confirm that `FindAgain` calls `look` once per attempt, and that with a `look` it skips its own enumeration. It must also cope with a router serial of 0, the direct non-router case.

Tests should pin down a few behaviours. A module reappearing at the same USB place with its own serial is judged through `judge_after`. A different serial at that place is rejected, and so is a second candidate. With bus 0, the reported serial alone decides. A read failure keeps the search going until the bound runs out, and then ends in `judge_not_back`. A stop during either path gives the "interrupted" reason. In the router case, the search ends early once every awaited serial has been seen.